Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some tables are packed by hand in ways the formatter would lay out differently, and some include blocks are out of order. Any check that compares files against formatter output will keep flagging them, and every later edit in these files will pick up unrelated formatting noise. I want these files to match what the formatter produces, with no change at all to behaviour or to what the tests check.

In the selcall ident test, the cases table for ReadSelcallIdentText packs two or three entries per line with hand-aligned padding. The two WriteByte calls, one on SelcallIdentFormat in that test and one on DigitalSelcallOptions in the DigitalSelcallIdentOffset test, each sit on a single line that is longer than the formatter allows. The other files have the same kind of drift: long calls on one line, hand-grouped initializer lists, and includes that are not sorted. These files were probably edited by hand and never run through the formatter afterwards.

I'd rather apply the formatter's own output than tidy by hand or add formatter-off markers around the tables. Hand fixes would just drift again, and off markers would keep exceptions that every later edit has to respect. The formatter puts the ident cases one per line and loses the visual grouping, but I can live with that. What matters is that the comments stay with the right entries. "The ANI length nibble does not count" has to stay on the 0x3F entry, and "Outside 2..8 the whole ident is in use" has to stay just before the 0x00 entry. The split WriteByte calls still pass the same address, the same cast byte, and the same false flag. In the other files, moving includes around and re-wrapping the RadioOptionBits and OptionBits38And42 tables leaves their entries and their order unchanged. Only the positions on the lines move.

Nothing behavioural changes, so I'm not adding or changing any tests. The existing ident-length cases, offset cases and option-bit tables should pass exactly as before, since every value is the same. The formatter check should then report these files as clean. Before finishing, I'll compare each reflowed table entry by entry to make sure nothing was dropped or reordered.